When memory runs out, the editor's recovery write can fail for the very reason it runs. Gathering the document's short lines needs a buffer of a few hundred KiB that cannot be had then, so the write fails with ENOMEM. The unsaved text should still reach the recovery file when memory is exhausted.

Today DocumentPieces allocates its gather buffer with nothrow new on each pass through the pieces. It is kGather bytes, 256 KiB, and a null result returns ENOMEM. That is fine for an ordinary save. WriteRecovery, though, is exactly the path that runs when things have gone wrong, so it must not depend on fresh memory. I will have the caller optionally hand in a room of known size, so the size becomes a public constant, kGatherRoom, and kGather is defined from it. With no room given, the current per-pass allocation stays, so other callers are unaffected. The Editor gets rescue_room, allocated in AllocateAll next to the line buffers under the same all-or-none rule, and WriteRecovery passes it.

One edge case: the room is shared across passes, which is fine because passes do not overlap. It also outlives the pieces, because it belongs to the Editor. A test should pin down that passing a room gives the same bytes as the allocated path, including long pieces of at least kGather bytes and the flush boundary at exactly kGather.